When the frame sum is off, the protocol trace still prints an intact-looking reply in full and masks only the eight bytes where the password should be. Without the sum, nothing proves the reply is really intact. If the reply is damaged or shifted, password bytes can sit somewhere else and be printed in clear. The wanted behaviour: with the sum off, such a reply shows only its head and the number it echoes, and none of its data. Replies checked by the frame sum keep today's trace.

Today the trace tests treat an "intact" reply the same whether or not the frame sum is on. In UserPasswordIsMaskedInTheTrace the whole reply is expected to have exactly 8 masked tokens, at 16 + 2 * 252. In the cut case, everything from 16 + 2 * 256 onward is expected in clear, along with head bytes 9 and 10. In ADamagedRefusedOrLateReplyIsMaskedFromItsDataOn, the intact branch masks the password's words and, only when the sum is on, the last two bytes. Everything else in the data is then shown.

The trouble is that "intact" without a sum only means "looks right". The password is found by its position in the data. A reply with a dropped or inserted byte, which only a sum would catch, moves the password bytes away from the masked range and into the clear part of the trace. The only honest rule is this: when the reply cannot be proven intact, print none of its data. That is the same treatment damaged, refused and late replies already get. I could try to locate the password more cleverly when there is no sum, but any such guess fails in exactly the damaged case that matters. So I keep the sum as the only thing that unlocks the data.

In the tests I split the intact branch in two. With the sum on, the old rule stays: mask the password's words and the sum, and show the rest in the block that makes the reply whole. Without the sum, a reply that arrives in one block shows its first 16 bytes, which are the head and the echoed number. A split reply shows only the head bytes 9 and 10 once the head is whole, and nothing after that, not even in the last block. In the first test the whole reply should therefore show reply.size() - 16 masked tokens, and each of its first 16 tokens should equal clearToken of the reply byte. The test should still check that "57" never appears. The doc comment above the second test needs the extra clause about the no-sum case.

The tracer itself probably needs the matching change, so that its decision to reveal data depends on the sum being checked and not just on the reply matching its expected shape. I still need to look at how it tells the two apart. The tests should pin down both the sum-on and the sum-off case, whole and split, so that an intact reply with no sum can never leak data bytes.